When the host is stopped by a signal or a service manager while a GUI has a dialog open, such as the About box, shutdown hangs. The dialog's nested event loop holds the quit until an operator closes it by hand, and the stop ends in SIGKILL. That leaves transmitters on and settings unwritten. Starting a shutdown should close every registered GUI, open dialogs included, so the quit can finish.

Today the registry can only fan out ShowGui. setCommand copies each entry's gui into a list of QPointers and shows each one that is still alive, because a GUI may go away while another is being shown. Nothing can tell all GUIs to close. Kernel::setQuit therefore waits on a nested loop that the About box keeps running. I'll give the registry a closeAll that walks the same guarded snapshot and calls close() on each live GUI. I'll move the snapshot into a shared helper so that show and close stay alike. Kernel calls closeAll once, through a guard flag, and only if the registry already exists. That is why I add an existing() accessor that never creates one; creating a registry during teardown would be wrong.

The registry test should pin down that every registered GUI gets exactly one close. A GUI that was added and then removed must get none. The test should also check that existing() returns the fixture's registry. Whether a GUI's close actually ends its dialogs belongs in the reentrancy test with both About boxes open.